When a default wallpaper cannot be copied into the user's wallpaper folder, nothing is reported. The picture just silently doesn't appear. The defaults now come from installed pictures, not built-in resources, so a missing or misplaced file is realistic. The failure should be logged so packaging problems can be diagnosed.

addMissingDefaults walks the list of defaults and skips any target that already exists or is a symlink. For the rest it calls QFile::copy from d.source. On success it resets the permissions so the copy is owner-writable. On failure it does nothing. The comment still says the copy comes out of compiled-in resources, but the sources are now installed files on disk, which may be read-only and may also be absent. So the comment needs rewording, and the failure branch needs a warning that names d.source.

I'll use qCWarning with the existing lcProducts category from Log.h. That seems to be where the project's logging lives, so I won't introduce a new category. The loop should carry on after a failure so the other defaults still get copied.

QFile::copy also fails when the target can't be written, so the message could mislead in that case. Naming the source is still the most useful clue. A test could point one default at a nonexistent source and check two things: that a warning is emitted and that the remaining defaults are still copied.